In the datum details form, a dynamic geodetic datum (such as WGS 84 (G730)) is treated as if it had no ellipsoid or prime meridian. They are not shown, and saving the datum drops them. A dynamic geodetic datum should behave like a static geodetic one: its ellipsoid and prime meridian are displayed and preserved on save.

Right now HasEllipsoid in the datum details form returns true only for dtGeodetic and dtEnsemble. So a datum of type dtDynamicGeodetic takes the same path as a vertical or engineering datum. Probably its ellipsoid and prime meridian fields are hidden, and the save writes them as absent, so the stored codes are lost. ValidateFields has a similar gap. It requires a selected ellipsoid only when the type is dtGeodetic, so for a dynamic datum it does not check that field at all.

The fix is to add dtDynamicGeodetic to HasEllipsoid and to the ellipsoid check in ValidateFields. I prefer this to a new helper or a type grouping because the helper already exists for this question. I will also add a comment there saying a dynamic datum keeps its ellipsoid.

A test should open datum 1152 on the v10 reference and expect the Ellipsoid field to be visible with "WGS 84" selected. It should then save that datum from the user database with an edited origin and expect no message boxes. The stored row should read ellipsoid 7030 and prime meridian 8901. A further case should show that a vertical datum still hides the ellipsoid and stores 0 for both.